When a library contains a table whose name matches the name an imported index would get (for example a table called "ix2_T" next to table "T"), the import no longer goes through. It used to go on without that one index back when the engine built every index itself, and the rows stayed whole. That behaviour should return: the clashing index is skipped or made the other way, the rest of the import carries on, and both tables keep all their rows.

Right now, for an index planned as `kept`, `endTable` calls `writeIndex`. That function sorts the entries and then runs the CREATE TABLE for the index b-tree through `exec`. If `index.name` is already taken by a user table, the statement fails and `exec` raises. The whole import is aborted. The `makeIndex` path does not behave this way: when it returns false, `endTable` sets `figures.counted = false` and continues. So the fast path is stricter than the engine path it replaces.

The fix is to have `writeIndex` report a clash instead of throwing. It will return bool. The CREATE TABLE goes through `sqlite3_exec` directly. On failure it calls `checkImportStop(stop_)`, so a requested stop still surfaces, and then returns false. I also move `sortEntries` after the CREATE, so no sorting is wasted on an index that won't be made. The later steps keep failing hard as before, since they aren't name clashes. In `endTable`, a false from `writeIndex` falls through to `makeIndex`. In a name clash that will probably fail the same way and take the existing continue branch. Reusing that fallback is simpler than adding a separate skip branch, and it keeps one place deciding what "index not made" means. The header declaration and its comment need updating to match.

The test should build a library with a text table named "ix2_T" and a table T with a Long GroupID indexed column of 50 rows. It should run in both Isolated and InProcess modes with the library cache off. It checks the count and the sum of GroupID through a filtered query on T, and that "ix2_T" still has its 2 rows. I'm assuming "ix2_T" is the name the import gives that index; that is worth confirming against the naming code.